The format selectors built for each preset let yt-dlp choose any stream matching the height and container, including segmented streams such as HLS or DASH fragments. Those are often slower and less reliable to download and merge than plain HTTP or HTTPS files. Each preset should prefer a direct HTTP/HTTPS stream when one exists and fall back to whatever matching stream is available otherwise. That way downloads still succeed for sites that offer only segmented formats. The expected format strings in the tests should reflect this preference for every resolution, container and audio-only preset.

Right now every preset maps to one of three simple selector shapes. Merged presets produce "bestvideo[height<=?H][ext=X]+bestaudio[ext=Y]", where MP4 pairs with m4a audio and WebM with webm audio. Single-file presets (720p and 360p MP4, FLV, 3GP) produce "best[height<=?H][ext=X]". Audio-only presets produce "bestaudio[ext=Y]". None of them says anything about the protocol, so yt-dlp takes the best match by its own sort order, and that can land on a fragmented or playlist-based stream.

The cause is simply that the selectors have no preference about transport. yt-dlp already lets you filter on the protocol field with a regex match, and "[protocol~='^https?$']" matches exactly "http" or "https". It does not match things like "m3u8_native" or "http_dash_segments". So adding a protocol filter is the natural fix.

A hard filter would break sites that serve only segmented streams, so each part needs a fallback using the "/" alternative operator. The filtered selector goes first and the unfiltered one second. For merged presets I apply the preference separately to video and audio. Each side becomes a parenthesized group, "(video-https/video-any)+(audio-https/audio-any)". That way an HTTPS video can still pair with a non-HTTPS audio and the reverse. I could instead put the fallback around the whole expression, "bestvideo[..https]+bestaudio[..https]/bestvideo+bestaudio". But then one missing HTTPS stream would throw away the other side's preference, so I'm choosing the grouped form. The parentheses matter: without them "+" binds tighter than "/" and the meaning changes.

Edge cases come from the preset flags. The fifth field (merge true/false) decides which shape is used, so the 720p and 360p MP4 entries stay single-file "best" selectors even though WebM 720p and 360p are merged. The audio-only entries have an empty height, so no height filter should appear there, only ext plus protocol. The height filter keeps the "<=?" form, so formats without height metadata still pass. The quotes inside the regex are single quotes, which should survive being handed to yt-dlp as one argument. I probably still need to check how the argument list is built to confirm nothing shell-splits or re-quotes it.

Outside this table, the code that builds the selector from the preset fields (extension, height, merge flag) has to produce these strings. That is probably a shared helper that generates the video, audio and single-file parts. Someone needs to check whether any other code parses or compares these format strings, since it might expect the old simple shape. The output templates like HeightTemplate don't change.

The test should pin down the exact string for every preset row, across all three shapes. That includes the grouping parentheses, the order of preferred then fallback, the exact regex text, and the ext pairing (m4a for MP4, webm for WebM). Keeping the expected strings literal, not generated, makes any drift in the builder show up as a clear mismatch.